In the grid, a special row such as the new-item row or the filter row is treated as showing its fixed info text whenever it has any, even when it actually shows its cells. Examples are a focused new-item row, or a filter row that has a condition. Those cells should scroll sideways with the rows, not stay pinned like the info text.

Today ShowsInfoText checks only two things: that the row is a TvlGridNewItemRowViewInfo, and that GetInfoText() is non-empty. A new-item row that is focused, or a filter row with a condition set, still has info text. So the helper answers true, and the code that keeps info text still during horizontal scrolling also holds that row's cells still. The cells should move with the other rows. The row already knows whether its info text is really on screen, through ShowInfoText(). That is the real signal, so I add it to the check and keep the empty-text test. I prefer this to rebuilding the focus and filter-condition logic here, because that would copy the rule and could drift from what the row paints.

Whether the filter row's view info derives from TvlGridNewItemRowViewInfo, and so goes through the same cast, still needs a look. A test should scroll sideways with a new-item row focused and with one unfocused, and with a filter row with and without a condition. Only the rows actually showing info text should stay in place.